Several yes/no predicates in the connect-set and covalent-bond helpers return `long`, even though they only ever answer true or false. Examples are the containment, equality and uniqueness tests on connect sets and the simple and LKG covalent checks. The return type hides their meaning and lets callers treat the result as a count. I want these predicates, and the declarations callers include, to report a boolean answer. Their behaviour should stay exactly as it is now.

Today `is_cnt1_contained_in_cnt2`, `is_equal_cnts` and `is_unique_cnt` are declared `long` and return 0 or 1. `is_covalent_lkg` does the same, and `is_covalent_simple` returns the value of `d2 >= 0.36 && d2 <= c * c` widened to `long`. Nothing about them is numeric. The `long` is just a C-style truth value, and it reads as if these could return a count, next to real counting functions such as `cnts_above_threshold` and `cnts_with_shared_node`. Changing the return type to `bool` in both the definitions and the header declarations is the smallest honest fix. The `return 0` and `return 1` bodies convert to false and true implicitly, so I can leave them alone instead of rewriting every return. The same clean-up also fits the linkage predicates like `is_nts_connected`, the `is_*_connected_either_way` family and `is_aa_i2j_all_connected`, plus `pdb_atoms_all_in_good_status`. They live in other files, so I change their declarations and definitions together with these.

The risk is in callers that might store the result in a `long`, add results together, or compare them with 1. Storing still works through integral conversion, but arithmetic on the results would be a sign these were not really predicates. I still need to check the call sites before assuming that never happens. Overloads or function pointers typed with a `long` return would stop compiling, which is actually useful because it flags them. The existing tests should pass unchanged. A small test should pin down true and false for contained, equal and unique sets, and for a covalent pair on each side of the distance bounds.